When a payslip mail fails to send, the clerk only sees a generic failure, and the rest of the run keeps going in the same way. The failure should be sorted by cause: a refused recipient or message gets reported and skipped, while a server, connection or settings fault stops the run with one message box. The test SMTP server must be able to reproduce these server-side refusals.

The test SMTP recorder always greets with "220 localhost ESMTP test" and answers every MAIL FROM with "250 ok". So the only server refusals it can produce are STARTTLS refusals and 550 answers to RCPT. The mailer now classifies failures by the server's reply and by the last command sent (MAIL, RCPT, DATA, AUTH). A 421 counts as server-unavailable, and any other reply of 400 or more before MAIL, except a login refusal (530, 534, 535, 538 or a reply to AUTH), counts as the greeting or EHLO being refused. MAIL refusals count as sender-refused, which is a server fault that should stop the run. I can't test any of these paths against the recorder as it is.

I'll add a `greeting` string. When it doesn't start with "220", the session writes it and returns, which is enough to test the refused-greeting and 421 paths. I'll also add `senderRefusal` together with `sendersAccepted`. MAIL FROM is refused once that many mails are already recorded. This lets a test have the first mails succeed and a later one fail, which pins down that the run stops partway and that the earlier sends stay marked. The count is checked against `mails().size()`, so "accepted" means mails that finished DATA. The tests should check that a refused greeting yields ServerUnavailable and a 5xx on MAIL yields SenderRefused. They should also check that a later sender refusal stops the run after the earlier mails went out.